Several readers of the duplicate results walk the groups and their files with their own copies of the same loop. They do not agree on which null pointers to skip. The export should use the common order: groups in key order, pFirst then the others. It should skip null entries the same way every other reader does, so exported output matches the list and the command line.

Today FormatExport loops over the CResultMap itself. It skips a group only when `others` is empty, then writes `*group->pFirst` and dereferences each entry of `others`, and puts "\r\n" after each group. A null group pointer, a null pFirst, or a null entry in `others` would be dereferenced. The result list model checks for nulls and this loop does not. Since the shared header now offers ForEachDuplicateGroup and CDuplicateGroup::ForEachFile, I want FormatExport to go through those rather than keep a fourth copy of the walk. The order and filtering are then defined in one place.

Rewriting the loop by hand with added null checks would fix this one reader and leave the copies free to drift apart again. The output should stay the same for well-formed results: one line per file via WriteRecordLine, then a blank separator per group, and single-file groups left out. A test should pin that down. It should also check that a group with a null member skips that member instead of crashing.